When a restore or backup fails, the error text often misleads about what happened and to which file. If a backup's schema cannot be read, for example because it is busy or unreadable, the user is told the backup is damaged or is pointed at the catalogue. A full disk during a page copy comes back as SQLite's bare English wording. Each failure should name the file it concerns, and a full disk should be said plainly in Japanese, so users do not think their catalogue is broken.

Today `copyPages` builds its message from `sqlite3_errstr(code)` whatever the code is, so SQLITE_FULL arrives as SQLite's own English text. I check the primary code (`code & 0xff`) for SQLITE_FULL and substitute "ディスクがいっぱいです". I leave every other code as it is, because a partial reword would mix languages for no gain. `CheckBackupFile` throws EngineError with no subject. That lets the caller mistake a backup's problem for the catalogue's, which matters most for SQLITE_CORRUPT. `EngineError` now takes a third `subject` argument. I pass the backup's `file` on the not-a-catalogue throw (code 0) and on the damaged throw (SQLITE_CORRUPT).

`FindSchemaProblem` now returns `Kind::Unreadable` when SQLite reports something other than CORRUPT or NOTADB. Without its own branch here, that result would fall through to the damage path and run a full `FindDamage` check on the copy instead of saying that the backup cannot be read. I give it its own message: the backup cannot be read, and the catalogue is left as it was. It keeps `problem.code` and also names the file as subject. The catalogue-side handling changes alongside this. Whoever catches these errors probably needs a look so it uses `subject()`. A test should check three things. Restoring a damaged backup must mention the backup and not say the catalogue is broken. The catalogue rows must stay unchanged. Where the test can mount a small disk, a full disk must produce the Japanese wording.